When the system time zone changes while the desktop app is running, the notch keeps showing times and day boundaries in the old zone until the app restarts. The core should notice the zone change, re-read the zone and move the day into it.

The DesktopApp constructor builds VornelaCore from a CorePorts bundle: clock, scheduler, calendar, backend, text, haptics, system, screens, pointer, panels, cardSizer, host, settings, onboarding and share preview. Nothing in it reports a time zone change. The simulator has the same gap: it can shift the wall clock, but it cannot switch zones. CorePorts gains a time zone port, so every place that builds one has to pass it. Here that means a TimeZoneSource member, timeZone_, declared in the header between sharePreview_ and core_. That order makes it construct before the core and outlive it. The sim's Desktop::ports passes its own timeZone fake. Other places that build CorePorts probably need the same field and still need checking.

Giving the core its own port is better than having it poll the calendar. The sim can then fire the change as the platform would, by setting TZ and emitting changed. A sim test should change the zone with a tz command and check that the core re-reads the zone and moves the day into it. A second test should check that an unknown zone name fails instead of silently falling back to UTC.